On the write-off record form, each grid and the list of records behind it are kept in step by hand. Every refresh clears the grid, moves in the new data, and fills the rows. Every click then converts the grid row back to a list index and checks the bounds itself. If any one of those steps is left out or done in the wrong order, a click can pick the wrong record or a stale one. The same pattern repeats on the sibling record forms. I want each list grid and its data to always describe the same rows, and a row choice to be handled the same way everywhere.

Today the form holds `records_` and `books_` as plain vectors beside `MSFlexGrid1` and `MSFlexGrid2`. `Command1_Click` turns redraw off, calls `setRows(1)`, moves the fetched records into `records_`, and appends the rows. `MSFlexGrid1_Click` checks `row < 1 || row > int(records_.size())` before it reads `records_[row - 1]`. It then rebuilds the detail grid: `setRows(1)`, `setRows(size + 1)`, a column fitter, and per-cell alignment. `MSFlexGrid2_Click` repeats the bounds check before it opens the book viewer. `chosenRow` scans the vector by hand. `chosenList` indexes `records_[r - 1]` on trust.

Nothing ties a grid's row count to its vector. Every caller has to reset the grid, assign the data and fill the rows in the right order, and every reader has to do the 1-based to 0-based conversion with its own bounds test. The sibling forms repeat the same code with small differences. On the issue-record form, for example, `dropChosen` clears `lines_` and separately resets `MSFlexGrid2`. One missed line there leaves a grid that shows rows the vector no longer holds, or the reverse.

My plan is one small holder per grid that owns the listed rows and is attached to its grid once, right after the grid is built. Its `setRows` takes the new data together with a fill callback. The holder resets the grid to its header row, stores the data, and hands the callback the grid and the stored list. Lookups go through it as well. `find(row)` returns a pointer or null for a grid row. `at(row)` is for rows already known to be valid. `rowWhere(pred)` returns the matching grid row. `rows()`, `clear()` and `empty()` cover the rest.

The fill stays with each form because the forms really do differ: one uses `appendListRows`, one uses a `ColumnFitter` with alignment on every column except `ColWrittenOff` and `ColVoided`, and one uses `setRowTexts`. I considered a shared fill routine and rejected it, because it would force those layouts into one mould. I also considered only extracting the index arithmetic into a helper. That would still leave resetting and storing as two separate acts. The detail fill can now drop its leading `setRows(1)`, because the holder does that reset.

I am also switching the record grid's hook from `onClick` to `onRowChosen` on these forms. The handlers care about which row is chosen, not about the mouse click itself. What exactly makes `onRowChosen` fire, and whether it can fire for a row outside the data, needs a look in the FlexGrid code. `find` covers that case either way.

The edge cases are these:
- `rowWhere` should return -1 when nothing matches. `chosenRow` then clamps with `std::max(0, …)` so it keeps returning 0. The issue-record form starts from -1 when nothing is chosen.
- `find(0)` on the header row and `find` past the end must both return null.
- In `MSFlexGrid2_Click`, the `ColView` test now runs together with the row lookup.
- `chosenList` passes `books_.rows()` where it used to pass the raw vector.
- The bonus form's history grids start with two rows through their holders, while `MSFlexGrid4` keeps its direct `setRows(2)`.

Tests should pin down the following:
- After `setRows`, the grid has one row per item plus the header.
- After `clear`, the grid is back to the header alone.
- `find` and `at` map grid row n to item n-1, and `find` returns null at 0 and past the end.
- `rowWhere` returns -1 when nothing matches.
- A refresh keeps the chosen write-off number selected when it is still listed.